Case-folded search for a text made only of ASCII becomes slow as soon as the haystack holds one character past ASCII that folds to one of the text's letters. From that byte onward the whole rest of the haystack is searched character by character, so one accented letter early in a long, mostly ASCII buffer throws away the fast sixteen-byte sift for everything after it. Only the places near such a character should get the slower comparison, and the fast sift should carry on elsewhere. The matches found must stay exactly the same.

Today findAsciiFolded runs the SSE sift over sixteen places at a time. In each block it also compares every byte against the lead bytes in m_specialLeads. When any of them turns up, walkFrom hands the search to findFolded. It starts at most n - 1 bytes before that block, or at begin, and runs on to end. The scalar tail does the same for a single byte. This is correct, because a match that holds such a character can begin at most n - 1 bytes before its first byte. But it is one-way: after the first special byte the search never returns to the sift, however much plain ASCII follows.

The fix I want keeps the same bound and uses it on both sides. A place p can only be part of a match that needs character-wise folding if a special lead byte stands in [p, p + n - 1]. For a block of sixteen places that range is [p, p + 15 + (n - 1)]. When the range holds one, I check the sixteen places with foldedMatchEnd(q, end) and return the first that matches. Otherwise I run the usual first-byte and last-byte sift, and either way the loop moves on to the next block. The scalar tail uses the window [p, p + n - 1] the same way, keeping the existing p <= last guard for the plain ASCII path. Past last, foldedMatchEnd can still find a match, since a longer character may let the text begin there.

Searching for special bytes block by block again would do the same work many times over, because the windows of neighbouring blocks overlap. So I keep a cursor, clear, which means that no special byte stands in [begin, clear). A helper, specialWithin(from, to), moves clear up to from if it lags. It then steps forward only while clear stays at or before to, and reports whether clear stopped at a special byte inside the window. The forward scan goes to a new nextSpecial. It uses the same four broadcast-compare SSE trick and a scalar loop for the end, and it returns to when it finds nothing. Each call is capped at LookAhead, 4096 bytes, past clear. That way a match near the start never pays for scanning a huge haystack ahead. The loop condition uses a small isSpecial check, so when clear already sits on a special byte the search does not skip past it. When m_specialLeads is empty, clear starts at end, so nextSpecial is never called and its padding with m_specialLeads[0] cannot read past an empty vector. With fewer than four leads, repeating the first lead is harmless.

Bounds need care. The window end to can go past end, but the checks clear < end and clear <= to keep everything inside the buffer. nextSpecial is always bounded by end. The SSE sift loads from p and from p + n - 1 only on the path with no special bytes, and those loads are the same as before. Because foldedMatchEnd handles any place, plain ASCII matches inside a flagged block are still found. The order of results stays the same, since places are tried left to right within each block.

Both new member functions need to be declared in the header next to foldedMatchEnd. findFolded stays for other callers, and I should check it still has some. walkFrom and the lambda special go away.

The randomized test compares against the expression matcher, but its haystacks are short and dense with non-ASCII, so they never exercise the return to the sift. I'll add rounds with long ASCII runs, 120 characters, each holding one character from units at a random spot, including at either end. That covers matches before the character, across it and after it, in the block path and in the scalar tail.